The task dialogs for VRR range and for max TMDS clock open with empty fields, even when the loaded EDID already states a range or clock. They should start from the values the EDID holds now. That way users edit the current setting instead of retyping it from memory.

Right now MakeVrrDialog and MakeMaxTmdsDialog take only the apply callback and a parent, so they have no access to the EDID and their line edits start blank. I need to pass the TaskContext in and read the held values from the decoded EDID. I'll walk the field paths and match on the trailing key, so I don't need a separate accessor for each block. The VRR range can live in several places, so I try them in order: min_hz/max_hz inside data_blocks (the AMD block), then vrr_min_hz/vrr_max_hz (HDMI Forum), then min_v_hz/max_v_hz (range limits). I take the first pair where both ends exist. For TMDS, max_tmds_mhz can appear in both the HDMI and the HDMI Forum blocks, and the Forum value is the higher one, so I take the maximum. If nothing is above zero, the field stays empty. The key match has to check for a preceding '.' so that max_hz does not also match vrr_max_hz. The callers that build these dialogs probably need updating to pass the context.

The test for the TMDS step should pin the prefilled text to the larger of the CtaHdmi and CtaHdmiForum maxTmdsMhz from the frame's current EDID, before it overwrites the field with 600.